The sound test fixture still reaches into the workstation through its old monolithic hub object. It sets the alert list by assigning a raw member and stops the polling timer through an accessor named Timer1. It also reads the data directory as a plain field. The workstation now lives in its own module, and settings, alarm reception and the device are separate parts. This fixture should drive those parts the way the other integration and fuzz fixtures do. The sound test should then check the same things as before: three alarms in a row each play in full, and an unplayable signal file is logged the expected number of times.

Today the Alarmton fixture includes the workstation header from core. It builds an Arbeitsplatz and keeps a Hestrel reference named h. In SetUp it assigns h.meldeliste = &liste, starts the workstation in the "daten" subdirectory, switches logging on and the COM port off, and then stops h.Timer1(). Alarms are handed in directly and not found by polling, so the poll must not run. The test body reads Hestrel.log through h.datenverzeichnis as a field. All of this depends on the hub object, and that object is going away now that the workstation is split into Einstellungsverwaltung, Alarmempfang, Geraet and the rest under an arbeitsplatz module.

The other fixtures show the pattern I follow. They construct a Testarbeitsplatz from support/testarbeitsplatz.h with the same Dienste. They bind h to ap.einstellungen(), which is an Einstellungsverwaltung, so the existing calls to h.einstellungen() keep their shape. They install the fake list with ap.meldeliste_verwenden(&liste) before starten. The poll timer now belongs to alarm reception, so here I stop ap.alarmempfang().abfragetakt(). The device fixture starts ap.geraet().statusabfrage() in its own setup for the same reason. The data directory becomes a call on the settings manager, so both log reads change to h.datenverzeichnis().

I could keep a Hestrel-shaped alias and touch less code. But the workstation constructor already calls meldeliste_verwenden itself, which shows the list is injected through the workstation and not poked into a field. Going through the owning parts keeps this fixture in line with the others. It also makes it clear which component's timer is being silenced. The order still matters: the list has to be replaced before starten, and the timer stopped only after starten, as before.

Nothing else in the test should change. The skip when no sound server is available, the group directory setup, the counts of beeps and 440 Hz tones, and the check on the "Signaldatei nicht abspielbar" line all stay as they are. The log comparison still slices off the earlier contents of Hestrel.log. The test should keep pinning those counts per case, so any behavioural drift caused by the restructure shows up here.